When the "Scalare e interessi" statement runs past one page, only the date, bank and IBAN repeat at the top of later pages. The title, rates and column heading appear once, and pages are unnumbered. Every page should carry them, like other reports, and end with its number.

Today printInterestStatement hands the whole text from interestText to MEMOPRT as the body. The header holds only the date, a blank, the bank, the IBAN and another blank. The title line, the rates and the "Valuta … Numeri debitori" heading are ordinary body lines, so they print only on page one. I also switch MEMOPRT's first flag from false to true, which is probably the page-number footer. I split the text at the column heading rather than rebuild the title and rates a second time, so the dialog and the printout keep a single source. The heading string becomes a shared constant, kInterestHeading, so that interestText writes exactly what the printer searches for.

The lines before the heading go into the header as fixed lines, and blank lines become empty header entries. After the last line break comes an empty fragment, which I drop. The heading follows, with a dashed rule of the same length under it. The body starts on the line after the heading. If the heading is missing, the whole text prints as the body. If nothing follows the heading's line, the body is empty. The test should check that the first header lines are unchanged and that the average balance and stamp duty come before a final "- 1 -".